The date box test only checks dates typed with separators, and always from a box holding 15/02/2024 with the day part selected or after one key. Real users tab or click into any part, type the year alone, type eight digits with no separators, hold a 29 February, or type one digit too many. We need a test that covers all of these on every screen. It should check what the box shows and what is stored. It should check that a refused entry keeps the focus and the old value and can be fixed by typing again. It should also check that a save which stores says so.

Today fechasConSeparadores opens each host with 15/02/2024 and enters the box, alternating Tab and click by a counter. It presses one of four key sequences: nothing, erase all, select all, or go to the start. Then it types one of six separated dates. It checks that the text equals mostrada of the expected ISO date and that the store holds it, with no refusal. It never checks which part the way in selected. It never starts the typing on the month or the year, and never types digits alone. Every row it has must succeed, so the refusal path and the box's state after a refusal go untested.

I want to replace it with a broader test, fechaEntera, whose rows carry the date the box starts with and the part it starts on. With Tab, I enter and then press '>' once per part to move inside the box. With a click, I hit the part's start offset, or -1 for the year, meaning past the end of the text. A small table of start and length for "dd/mm/aaaa" lets me assert selectionStart and selectedText right after entering. The point is that typing from each part is only meaningful if I know the part really was selected. The old keyed states (emptied, all selected, cursor at start) stay on the day part and keep alternating Tab and click.

The typed strings now include eight bare digits, the year "2025" alone, and "151220231", one digit past a whole date. The year alone is the subtle one, because what it shows depends on where typing began. From the day it leaves "20/25/2010". From the month it leaves "10/20/25__". From the year it leaves "10/10/2025". When the box was emptied or fully selected, it leaves "20/25/____". When the box holds 29/02/2024 with the year selected, it leaves "29/02/2025", a day that does not exist. So each state carries its own expected text, and the stored value is derived by parsing that text. It comes out empty whenever the shown text is not a real date, which routes the row to the refusal path.

On refusal I expect only the message "La fecha … no existe." with the shown text, as produced by avisoEn. I also expect the focus still in the box and the stored value unchanged from before. Then I clear the messages and type "15122023" over whatever the refusal selected. That must show 15/12/2023 and store 2023-12-15. This pins down that a refusal leaves the box ready to be retyped, not merely that it refuses. I also compare the shown text both before Tab and after it leaves the box, so that leaving does not rewrite anything.

For successful saves, sinRechazo alone only proves silence about errors. Each host definition needs the start of its own success message, stored in a new exito field on Anfitrion and filled in per host. Examples are the student, teacher, periods, leave and payroll messages. The test then asserts that some message starts with it, and skips hosts that say nothing. Hosts built through ficha take it from the Ficha.

The editing-keys test in the other file should gain rows for typing whole from the year, for Backspace back into the month, and for an extra digit removed or erased. Its refusal check probably needs loosening to a prefix, since the shown date in the message varies. The header comment for the test has to describe the new scope.